The block insert dialog and the block-make dialog read their number boxes loosely today. A box that holds "abc" or is left empty counts as 0. A box with "2,5" silently becomes 2, because the comma ends the number. On OK the dialog then hands these wrong values to the drawing. A user who types a comma decimal or a stray unit gets a block at the wrong scale, angle or point and is given no hint. Wanted: when a box holds no proper number, OK refuses. The user is told which box is wrong and that a dot is the decimal mark, the cursor goes back to that box, and nothing is handed over.

Both dialogs go through a local BoxValue helper. It runs LeadingValue over the typed text, so it takes whatever number the text starts with and gives 0 when there is none. FrmBlocks::Confirm reads rotation, both scales and the insert point this way and accepts at once. FrmBlockMake::Confirm reads X, Y and Z into DefPoint1 before it looks at the name. A bad box can never stop either dialog. The error goes straight into InsertParams or DefPoint1.

The project already has a stricter reader, TakeBoxNumber. The text style dialog, the floating palette and NumberBox are moving onto it. Given a box, a caption, a rule and the drawing's host, it returns a number or nothing. When it returns nothing it has already told the user through the host and put the focus back on the box. I want these two dialogs on the same path, so the message wording and the focus handling match everywhere. Once that is done BoxValue has no callers in this file and can go.

Each Confirm reads several boxes, so instead of a chain of early returns I'll add a small BoxValues template. It takes an array of box and caption pairs and returns an optional std::array. It stops at the first bad box, so the user hears about exactly one box per OK. The captions are given in UTF-8 and passed through U, as the style dialog does, and the host comes from d_.Host(). The order matters. In FrmBlocks I check X factor, Y factor, rotation, insert X and insert Y in that order. All the checks run before CurrentBlockName is set, so a refusal leaves the drawing as it was. This matters most for the block name: if it stays empty, the Insert command inserts nothing. The Z box in FrmBlocks was never read, so I keep it out and say so in a comment. In FrmBlockMake all three origin boxes are checked before the point is taken. The existing rule still holds that a missing name keeps the dialog open after the point is taken.

For edge cases I expect TakeBoxNumber to accept surrounding blanks such as " 0 " and exponent forms such as "  1e2". I expect it to reject empty text, "abc", a comma decimal like "2,5", "1/2" and a trailing unit like "12.5m". What it accepts exactly still needs a look in numberbox.

The existing insert test types "2,5" and "abc". It needs valid inputs now, so I'll use "2" and " 0 ". A new test, with a recording host on the drawing, should cover each bad case. For each one it should check: exactly one message, naming the box with the decimal-dot hint; the dialog still visible; the focus on that box with all its text selected and the text unchanged; and the block name, InsertScaleY and DefPoint1.X all unchanged.